While the player listens to a sound input, the mouth should move with the sound. At present the frame timer often draws the frame instead of the sound's wake, so the picture can trail what is heard. The sound's wake should come slightly before the frame interval ends, so that the sound draws the frame. The frame-rate test should then allow frames a little closer together than 1/30 s, and should still catch real overdrawing above about 30 frames a second. The tests also make heard inputs the same way in three places, and that setup should be shared.

The `Listening` fixture and two `SoundListening` tests each build `PlayedInputs` with their own lambda. Each lambda makes a `std::make_unique<PlayedInputs>()`, stores the raw pointer in an `inputs` variable and returns the owner. `TheHeardSoundDrawsTheFramesAtMostAtTheFrameRate` checks that `paints / seconds` stays above 15 and at most 31, which assumes frames are never closer together than a 30 fps interval.

I want the listener's wake to reach the player a small slack before the frame's interval is up, so the sound, not the timer, draws the frame. That is the production side. The fixed bound of 31 then stops being right, because frames can legitimately be up to the slack closer together. I could just raise 31 to some larger number, but that hides where the allowance comes from. I would rather derive the bound from the same slack constant the listener uses. The shortest gap is `1000 / 30` minus the slack, in milliseconds. The number of paints may be at most the elapsed milliseconds divided by that gap, plus one for the window's first frame. Note that `1000 / 30` is integer division, which gives 33. That is slightly looser than 33.3, and acceptable for an upper bound. The slack constant has to be visible to the test, so I need to check it is declared somewhere the test includes. The lower bound of 15 stays.

While I'm here, I'll fold the three input-making lambdas into one helper. It takes a `PlayedInputs*&` and returns a `SoundListener::MakeInputs` that sets the pointer when called. The returned lambda captures the pointer by reference, so the pointer must outlive the listener. In both `SoundListening` tests it is a local declared before the listener. In the fixture it is the `inputs` member. I'll call the helper in the fixture's member-initialiser capture. The fixture keeps its `++made` counter and wraps the helper's result.

The tests should pin down a few things. Paints stay above 15 a second. Paints never exceed the slack-adjusted count plus the first frame. The two `SoundListening` tests still see `inputs` set once the listener asks for its inputs, for example after `listenTo("mic")`.